The schema upgrade code talks to SQLite directly. It calls sqlite3_exec and reads pragma_table_info, sqlite_master and PRAGMA user_version. It also takes its pre-upgrade copy through the SQLite backup API on the raw handle. That ties every upgrade step to the embedded file engine. A shop whose data lives on a PostgreSQL server therefore cannot open or upgrade through this path. Upgrades need to work against either engine. For file shops, everything should behave as today: the same pre-upgrade copy and the same table rebuilds. For server databases, nothing should break that only makes sense for a file.

Today every helper in the upgrade code assumes a SQLite handle. `exec` goes through `sqlite3_exec` and reports failures with `db.raise`. `hasColumn` and `columnsOf` query `pragma_table_info`. `createTable` and `rebuildTable` compare against the create text stored in `sqlite_master`. The stored version is read and written with `PRAGMA user_version`. `keepCopy` opens a second connection with `sqlite3_open_v2` and runs `sqlite3_backup`. Database itself now sits on an Engine abstraction with a Sqlite and a Postgres implementation, so none of this can stay.

The catalog questions become questions to `db.engine()`: `columns(table)`, `tables()`, `schemaVersion()`, `setSchemaVersion()` and `kind()`. Column lookup in `hasColumn` becomes case-insensitive, since PostgreSQL folds unquoted names to lower case. `exec` becomes a prepare and execute on the Database, with translation turned off, so the step statements must already be in the local dialect. `CreateTableStatements` and `AddColumnStatement` get the engine kind, so the DDL comes out right for each engine. The alternative would be to keep SQLite calls behind `if` checks in each helper. The engine interface already exists for Database, so I prefer to lean on it instead of scattering engine checks here.

Two steps only make sense for a file. `rebuildTable` exists because SQLite cannot change a column's width check in place. It compares the stored create text with what the description would produce. A server database is created from the current description, so I return early when `db.sqlite()` is null. For files I keep the comparison, using `file->storedCreateText` and the Sqlite-kind statements. `keepCopy` likewise returns an empty path for a server, because the upgrade runs as one transaction of DDL and PostgreSQL rolls that back as a whole. For files, the backup code moves to `SqliteEngine::copyFile` on the file handle. Any `Exception` it throws is turned into the same DatabaseError message naming the copy path. The folder-creation failure keeps its message too.

That empty copy path has a knock-on effect after commit. `UpgradeSchema` currently calls `hashPasswordsInCopy(result.copyPath)` whenever the stored version was below `kHashedPasswordsVersion`. With no copy, that would operate on an empty path, and on failure it would remove an empty path. So I add a guard: only touch the copy when `copyPath` is non-empty.

`HashPlainPasswords` used positional `?` parameters on an untranslated statement. I switch it to named `:P` and `:I` parameters with the default translation, so Database can map them for either engine. The Statement binding by name already exists. `StoredSchemaVersion` keeps treating values of zero or below as 1, so a fresh or unversioned store still reads as version 1.

Tests should cover both paths. On a SQLite file, an upgrade from an old version must still produce a copy in `upgrade-copies`. Rebuilt tables must keep their common columns' rows. Plain passwords must end up hashed in both the live file and the copy. On a server database, the upgrade must create missing tables and add missing columns. It must also set the stored version, report an empty copy path, and skip rebuilds. A mixed-case column check should find existing columns, so that `addColumn` does not try to add them twice.